The test host keeps its own list of the folder/file pairs the plug-in hands to AddVerifyFile, beside the call record it already keeps. Only one test reads that list. Drop this duplicate bookkeeping so the host kit carries less state to keep in step. The service must still be recorded and still answer 1.

Today AddVerifyFile records "HostAddVerifyFile" with both texts, then calls Host::OnVerifyFile. That stores the same pair again in verify_files_, which the verify_files() accessor exposes. The pair already lives in the call record, so the second copy adds nothing but another member and accessor in the header. I am dropping the second store, not changing how it is filled, because the recorded call already carries the folder and file texts. The service keeps recording the call and returning 1.

The header loses the accessor, the OnVerifyFile declaration and the member. The source file loses the OnVerifyFile body and the call to it in AddVerifyFile. The engine-check test in the loaded-plugin suite reads verify_files().at(1) after Verification(0x4000), so that check has to go, or later be rewritten against the recorded call. I should search for any other caller of verify_files() before building. The service's recorded call is the remaining thing to pin down.